The font-file generator can only render its one built-in character set, always one QChar per glyph. Anyone who wants a font file for a different alphabet, a smaller subset, or letters made of more than one UTF-16 unit (surrogate pairs, combining sequences) cannot get one. The letters to render should be choosable per run, including multi-unit letters, with the current behaviour kept when nothing is chosen. Two smaller problems should also go. First, the default output file name should be the same wherever a file is produced. Second, the window starts on a font that can differ from the family its font combo shows.

Today `renderGlyphs` takes a font and a document font and iterates over `characterSet()`, a single QString. It treats every QChar as one glyph. It measures with `horizontalAdvance(QChar)`, paints `QString(c)` into an ARGB32 image the width of the advance and the height of the font, and adds a `Models::Character` for each. Before painting, it sums advance times height across the set and refuses when the sum exceeds `maxGlyphPixels`. Afterwards it adds a space whose size is the average width and height of the rendered glyphs. `produceFontFile` just wraps this. Because the loop unit is QChar, a letter that needs a surrogate pair or a combining mark is split into broken halves. There is also no way to pass a different set.

I want an overload of both functions that takes a QStringList of letters, with the existing signatures forwarding a list built from `characterSet()`, one string per QChar. Callers that pass nothing then behave exactly as before. I prefer this to changing `characterSet()` into a list or adding a parameter with a default. The overload keeps every existing caller compiling unchanged, and the built-in set stays a plain string.

Measuring needs care. For a single unit I keep `horizontalAdvance(QChar)` so the default output does not shift by a pixel. Longer letters go through the QString overload, which runs text layout and therefore handles shaping. A small helper picks between the two. The budget check has to use that same helper, otherwise the pixel estimate and the images actually allocated could disagree.

The empty list is a real edge case now. With no letters, `count` stays zero and the average used for the space image would divide by zero. I'll guard it so the space image is simply 0×0. That is an empty QImage, and `fill` on it does nothing. I should still check how `Models::Character` and the writer cope with a null image. An empty list also makes the budget sum zero, so it passes the check.

Other things to change: the file-name scheme in `makeOutputFilename` (family, style and size joined with double underscores, `.of` appended, spaces turned into underscores) moves into a free function. Any non-window path that produces files can then name them identically, and the window method delegates to it. Separately, at construction the window calls `changeFont(fontCombo->currentFont())` before the connections are made. Until the combo's index first changes, its current font is the application default, which may not match the family text shown or may not even be installed. So I'll compare `currentFont().family()` with `currentText()` and set the combo's font from the text when they differ. Whatever front end chooses letters probably needs wiring to the new overload as well; that still needs a look.

Tests should pin down several behaviours. The default overload gives the same characters, in the same order, as the explicit overload given `defaultLetters()`. A multi-unit letter becomes exactly one character with that full string as its value. An empty list returns true and yields only a space with a zero-size image. The budget rejection still fires for an oversized font. `defaultFontFileName` replaces every space, including ones inside the style and size text.